The answer-window test fakes a window-manager close (Alt+F4, a taskbar close) by hand: it builds a close event and sends it straight to the window handle. Other tests probably need the same simulation. It should be one reusable test-support helper, so every test closes windows the same way and this test reads as intent.

Today AWindowManagerCloseGoesTheWayOfTheCloseButton builds a stack QCloseEvent and passes it to QCoreApplication::sendEvent on first->windowHandle(). That is how a WM_DELETE_WINDOW reaches the window, and the test then checks that the glow timers stop and the window gets released. The code works, but the mechanics of the fake close sit inline. That is why the file pulls in QCloseEvent and QWindow. Any other test that needs the same fake close would have to copy it, and copies can drift, for example by sending the event to the widget and not to its window handle.

I'll move it into a small test-support helper, test::WindowManagerClose::send, that takes the widget by reference. It goes next to EventLoopWait and FakeAnswerStream. The helper has to keep sending to windowHandle(), the path the real window manager uses, and not call close() on the widget. Otherwise the test stops proving the close-button equivalence it is named for. With the call moved out, QCloseEvent and QWindow can go from this file's includes. QCoreApplication probably still has other uses here, so it stays. The test's assertions stay as they are: glow timers null, stdout captured, windows released. The new support file and its header have to be added to the test build.